The storage tests for Text are harder to read than they need to be. The loop that counts allocations and releases for owned buffers goes through a one-off helper that takes a lambda, which hides the order of steps. The table also includes a do-nothing case, and the attached-array test checks raw pointer identity on top of its visible behaviour. I want these tests written plainly, with no redundant cases or checks, so a reader can follow what each one pins down without jumping around.

Today `DeletesDuring` starts watching `delete[]` on a pointer, runs a callable, reads `vtest::WatchedDeletes()`, stops watching and returns the count. It is used in one place, the loop in `OwnedBuffersAreAllocatedAndReleasedOnce`. That loop wraps the allocation counting, the call to `way.second` and `t.reset()` in a capturing lambda. The `allocations` variable is declared outside and assigned inside it, so it cannot be const and the order of steps is hard to see. I will drop the helper and write the steps straight into the loop body. Watch `p` with `vtest::WatchDeletes(p)`, take `ArrayAllocations()` before and after `way.second(*t)`, reset `t`, then compare the pair against `way.first`, reading `WatchedDeletes()` inline. Only after that do I clear the watch with `WatchDeletes(nullptr)` and free `p` for real. Clearing the watch must still come before `delete[] p`, or the real free would be counted and not performed.

The `{"0,1", ...}` entry only destroys the Text. Every remaining entry ends the same way, with `t.reset()` under the watch, so the release count is checked in each case anyway. I should still look over the table and confirm the plain "destroyed once, nothing allocated" path stays covered before I drop it. The loop's `<< &way - ways` index shifts by one, which only affects failure messages.

In the attached-array test, comparing `static_cast<char*>(t)` with `p` checks an internal pointer rather than behaviour. `Show(t)` already confirms the content, length, size and flags. The copy checks confirm that the Attach'd array is read and never written or released, so I will drop the pointer comparison.